When the designer deletes a template while the main window still shows its node, the main window's list commands (save address, edit, print and the others) fail on the missing data instead of saying why. Each should tell the user the template was deleted and to choose another. Printing should also print the selected template's own list, never another template's rows that the grid happens to show.

Today the main window only checks that a node is selected (getSelNodeIndex not -1) and then works with that id. If the designer has deleted the template, the tree node is stale. The commands go on and fail somewhere inside on a table that is no longer there. I want one cheap check on the template's row in kuaidname. I'll add a static exists on TemplateStore that takes a scratch query, because the main window has no store of its own and can pass shuju->FDQuery1. Id 0 is the root: it has no row and counts as present. The check closes the query before and after so the caller's query is left closed. A small helper in the main window shows the message, and dayinExecute, gridRowList and baocundizhiExecute call it before doing any work.

Printing has a second problem. When the designer's preview has put another template's list in the grid, dayin prints those rows with its own boxes. If m_gridList differs from n, or FDQuery8 is not active, I'll refresh the list first with shuaxiabiaoExecute. If after that the grid still does not hold n's list, printing stops. Tests should delete a template in the designer and trigger baocundizhi, xiugai, N10 and dayin. Each should show only the deleted-template message, and no preview should open. The existing print test should now expect the main template's own three rows.